The sample records in the decoder comments don't match the layouts written beneath them. In the native and 4-channel samples, the time field is one character short, so every later field sits one column off. The NMEA samples end in a placeholder checksum, and a few have malformed fields. Make each sample a valid record that lines up with its described columns, so readers and tests can rely on it.

The native-record comment says the day code is at column 12, the time at 13-18 and the latitude hemisphere at 19. In the current sample, "SM0101260815311201N…", the time has only five digits after the day code "3", so the "N" lands at column 18. The 4-channel sample "N 260815311201N…" has the same fault: its hemisphere sits at 14 instead of 15. From there on, nothing in either sample can be checked against the column list. I'm rewriting both with a full six-digit time ("123456") and recounting the fields to match. A 148-character line is hard to count by eye, so I'm splitting the native sample into columns 0-62 and 63-147 and saying so in the comment. Columns 19-27 are the key place to verify by counting.

The NMEA comments in the sibling decoders need the same treatment. Each "*XX" becomes the real checksum for its sentence. I'm dropping the stray trailing comma in the GGA sample. The PSSST sample is rewritten as comma-separated fields in place of the packed, elided form. A test that runs each sample through its decoder would probably keep these comments honest. It should check that the fields come out as described.